The tool window configuration header is out of step with the rest of the source tree's formatting. Trailing comments on the `ToolWindowConfig` members sit in ragged columns, and the initializer in `standardSideButtons` runs past the line-length limit the other files now follow. The same formatting pass is being applied across the project: toolbar code, tests, include ordering. This header should match it, so that the automatic formatter leaves it unchanged and later changes show only real edits. Behaviour must not change.

This header defines `ToolWindowConfig`: the object name, caption, own top button, top button count, side buttons, panel design size and colour, and the copy, report and colour-conflict flags, most with a trailing comment. Those comments are aligned by hand in small groups. The first group is aligned one way, then `disableUnusedTopButtons` runs longer. Later, `checkDefaultColourConflict`, `hasCopy` and `hasReport` are aligned on their own, which does not match the `designPanelColour` line just above them. The list initializer for the "Panel Color" button in `standardSideButtons` is one long line. A formatter would not leave any of this alone, so every run of it in the project would churn this file.

The fix is to let the project's formatter settle the layout, not to tune it by hand. I align each run of trailing comments to the column the formatter chooses. The first block gets padded to line up with the comment on `disableUnusedTopButtons`. The three boolean flags line up with the comment on `designPanelColour`. The `buttons` initializer breaks after the opening brace, so the element moves to its own indented line. The other files in the same pass are handled the same way: string tables go one entry per line, long calls wrap, and includes are sorted.

Nothing semantic may move. Default values stay as they are: `topButtonCount` 48, panel design twips 9830 by 7200, light cyan colour, `PopupMenu::Context`. The side button order also stays Panel Color, then Copy and Print when `copyAndPrint` is set. Comment text stays word for word. No new test is needed. The existing tool window tests should pass unchanged, and running the formatter again should produce no further edits.